When a key press fails or is refused, the message box comes up over the display as it looks after the press has finished, not as it looked when the problem happened. After "C ASin 1 =", the box "計算エラー" sits over a main line that already reads 0. After "0 - 2 = !", the refusal "マイナスはダメだよ" sits over lines that have already been emptied. Each box should appear over the two display lines as they stood at that moment. The final lines should appear only once the box is dismissed, so the user can see what was refused or failed.

Right now cmdCalc_Click runs engine_.press, calls showLines, beeps if asked, and only then hands the notices to showNotices. By the time any box is up, the labels already hold the final main and formula lines. The engine cannot help yet, because a notice carries only text and title. What the lines were at that instant is lost inside the press. For example, fail sets main_ to "0" right after pushing its notice.

Doing this in the window alone cannot work. Showing the lines from before the press is wrong, because they are not the lines at the failure. Only the engine knows the state mid-press. So each notice should record main_ and formula_ when it is pushed, through one notify helper that both fail and evaluate use. The window then sets lblCalc and lblCalc2 from each notice and shows its box, and calls showLines only at the end. A press may produce several notices, and each box then sits over its own snapshot. Inlining the box loop in cmdCalc_Click is simpler than widening the shared showNotices helper. I should still check what else uses that helper.

The window test has to see the labels while the box is open, since answering it lets the final lines arrive. BoxAnswerer therefore needs an optional callback that runs when it spots a box, before it clicks a button. I will rewrite noticesAreShown as data-driven with three rows. The first is division by zero, where the lines under the box and after it are both "0" and "8/0". The second is the ASin failure, with "1"/"1ASin1" under the box and "0"/"1ASin1" after it. The third is the factorial refusal, with "-2"/"-2!" under the box and an empty main line with "=" after it. That row matters most, because the final lines differ completely from the ones at the notice. Spelling key sequences as text through the engine tests' keys helper reads better than raw indexes. Each row also pins the text and title joined together and requires exactly one box.

On the engine side, a matching test should check the per-notice lines for the last press: failed equals, refused factorial, factorial overflow, and a chained failure on "+".